The "How this balance was reached" window, opened from the balances panel, explains only the accrual engine's ledger up to a date. It does not account for the three figures the panel actually shows for that employee and reason: the ledger, the entries used and the resulting balance. Users cannot see which entries were counted or check the panel against `absence-cli balances`. The window should explain exactly what the panel displays, in the user's date pattern and hour format, and match what `absence-cli explain --balance` prints.

Today ShowBalanceExplanation calls ExplainBalance with an as-of date. That gives the ledger for the employee and reason, formatted with the user's date pattern, and nothing else. The panel, however, shows three figures. A user who clicks to explain a number gets an account of only part of it. The used entries and the final balance go unexplained. I'll add ExplainPanelBalance next to ExplainBalance and keep ExplainBalance, since it probably still backs the existing ledger comparison against the CLI. ExplainPanelBalance finds the employee and the reason and returns an empty list when either is missing, as before. It hands the panel date to the shared PanelBalanceExplanation routine, together with the normalized benefit year, the date pattern and the hour format pattern. That way the GUI and the CLI format the text identically. Counting the used entries relies on the new TakenEntries and CountsAsTaken in the accrual header. These agree with HoursTaken by construction: deleted entries, -1 exclusions and entries of deleted reasons stay out.

The parameter is renamed from asOf to date, here and in TfrmMain::ExplainBalance, because it is now the panel's date rather than a ledger cut-off. Tests should compare the window text with `absence-cli explain --balance` and the Used and balance figures with `absence-cli balances`. They should cover capped and taken hours, a month end with several entries, an anniversary year, an employee with entries but no accrual record, and a terminated employee whose hours have expired.